Reading a settings or text file is slow when it has many lines and no zero byte. A NUL byte inside an ordinary 8-bit line is also misread as the start of UTF-16 text, so "12<NUL>000" breaks into garbage pieces such as "1", "2〰" and "0". Large files should read in one pass, and such lines should stay 8-bit text.

In `Pieces`, every line starts with `b.find('\0', p)`, which searches the whole rest of the buffer. In a long file without zero bytes this scans to the end once per line, so the cost grows with the square of the file size. The only use of `z` is the test `z == npos || z > q + 1`, so a zero byte beyond `q + 1` counts the same as none. I can limit the search to `b.substr(0, min(q + 2, size))` and get the same result in linear time. The `min` covers a line that ends at the end of the file.

For the second problem: when `Line16` fails, the UTF-16 reading from `at` stops before reaching a line end or the file's end. Today that only adds `kNoSense` to the score, so a candidate can still win and split a plain line. Writers that append UTF-16 always end their line, so I reject the candidate outright and return `std::nullopt`.

Tests should cover three cases. A NUL inside an 8-bit line must stay one piece. A properly appended UTF-16 line, including "\n\0", must still be detected. A file with many lines must read in one pass.